The device-string tests are out of step with the formatting the rest of the tree uses. In the NameAndOptions test, the checks on lp and wd are written as one-line `if (...) { EXPECT_EQ(...); }` statements. The Kinds table has one entry per line in a layout the formatter would not produce. Running the project's formatter over this file therefore leaves a diff, and that makes formatting checks noisy and hides real changes in review. The file should come out of the formatter unchanged. No test case, expected value or comment should change.

Right now NameAndOptions puts `if (c.lp >= 0) { EXPECT_EQ(s.lp, c.lp); }` and the matching wd check each on one line. The formatter's settings do not allow short blocks on one line, so it expands each body onto its own line. The Kinds table lists each struct initializer on its own line. Because the entries are short and the column limit is wide, the formatter packs them two to a row and aligns the second column. That is the source of the drift. Nothing about behaviour is wrong. The same cleanup is happening across the project's headers and tests: trailing comments are being realigned, a long declaration is joined onto one line, and split string literals are broken at their pieces. That suggests the whole tree is being brought to one formatter run.

I could hand-tune the table so it stays one entry per line, for example by adding a trailing comment to each entry or a formatter-off region. That would fight the tool and would need to be repeated elsewhere, so I'll accept the formatter's packed layout. Its output is what the checks compare against.

The edge case is keeping the data exactly as it is. Every row must still carry the same name, print_to_file, named and kind values in the same order. The "con" row must keep its note that port names are case-sensitive. The two WINPRN rows that differ in `named` and kind must both survive. The test semantics are the same: has_lp and has_wd still follow whether lp and wd are non-negative, and st still defaults to 1. The check that matters afterwards is that the formatter leaves the file untouched and that the tests still pass with the same case count.